When the diff tool is given an empty bundle folder whose name ends in a separator (for example "bundle/"), the temporary work folder is not placed beside the bundle as it should be. An output path with a trailing separator should behave exactly like the same path without one.

`BundleWriter` stores the output path as given and derives its temporary folder with `TempPathBeside(strOut)`. That helper probably splits on the last separator. With "bundle/", the last separator is the trailing one, so the temp path likely lands inside the bundle instead of next to it. This file already has a helper that trims trailing host separators and keeps a lone root intact: the loop stops at size 1. `LastComponent` likely relies on it. The helper sits in the anonymous namespace, though, so nothing outside this file can call it.

I'll move `WithoutTrailingSeparators` out of the anonymous namespace and declare it in the header next to `LastComponent`. Then `BundleWriter` can normalize the path once in its constructor and derive the temp path from the normalized member. I prefer that to patching `TempPathBeside` alone, because the writer probably uses `m_strOut` again later. The test should pass "bundle/" for an empty existing folder and check three things: the run succeeds, the data ends up in the bundle, and the parent folder holds only the expected entries, with no stray temporary folder.